Several player-database actions on the player list tab still ask their questions in the middle of the work, straight through the context, so they cannot be answered ahead of time the way other actions now are. These are saving a player, changing a PID, assigning PIDs in surname order, importing a CSV and downloading members from BridgeWebs. The same actions are shared with the command line and the tests. All of them should pose their questions through the common asking mechanism. Any warnings they raise along the way, such as an invalid e-mail or handicap or messages from a list download, should still reach the user.

Right now PlayerListTab calls players::savePlayer, players::changePid, players::assignPidsOnSurname and players::importCSV directly and gets back an app::Outcome. Questions like the shared-tag question, "Save ... Details ?" or the "already has this PID - Overwrite?" question are asked inside those functions through the context's prompter. Warnings about an invalid e-mail or handicap are shown from inside too. exchangeBridgeWebs calls publish::downloadMembers the same way. Answers cannot be supplied in advance this way, so the CLI and the tests cannot script them. They also cannot tell what was asked from what was only told.

I'm moving these functions onto the answers-driven style that downloadList already uses with runAsking. Each one takes an app::Answers and returns a step. The tab wraps each call in runAsking with shell().prompter(), or p where a prompter is already in hand, as in changePid and importCsv. savePlayer now returns a step yielding app::Told, so the tab has to show each of saved.messages before checking saved.outcome. Otherwise the e-mail and handicap warnings would disappear. changePid no longer needs the context, only the members file. For BridgeWebs, DownloadMembers becomes a callable that runAsking can drive, rather than a plain function call.

One edge case in importCsv is the file text. runAsking may run the lambda more than once as answers come in, so I read the file once into a local string outside the lambda. The report pointer still goes to the same local ImportReport. If the lambda is rerun, the report log may collect entries from earlier passes, and that probably needs a look in importCSV itself. In downloadList the downloaded result now carries told messages, so those are shown after the names are invalidated and before the summary message. In savePlayer, a refusal such as "Player 1 Ann Able already has EBU No 7" is shown through show(saved.outcome), the same as before.

The CLI commands and the tests change with this. The tests should pin three things. A shared EBU number is refused with its message. A No to the tag question gives a declined outcome. A Yes saves the record with the e-mail cleared and the handicap parsed, and the prompter's messages list the refusal followed by both warnings, in that order. For changePid, the tests should pin the validation messages, the overwrite question text, and that the old record is freed only after a Yes.